The code that computes profile derivatives from Hessian-vector products has become hard to read and carries dead weight. The two products are computed in a two-pass loop in which every step branches on the loop index. The outer Hessian-vector product offers a way to return the objective value that this code never uses. The shard dispatch repeats nearly the same branch twice, and one conditional is an empty branch holding only a comment. I want this cleaned up with results unchanged, so the next person can follow the data flow and see which outputs each call provides.

Today `profile_by_products` loops over k in {0, 1}. Each pass picks its right-hand side by a ternary: the trace segment or the outer gradient segment. It copies that into an ng×1 matrix, solves with `ldl_solve_columns`, and calls `hessian_times`. The pass with k == 0 passes `nullptr` for `f` and `&r.outer_gradient` so that the same sweep fills the gradient. The products land in a two-element array. The order matters: the second pass reads `r.outer_gradient.segment(nb, ng)`, which only the first pass writes. In `inner_opt`, the `by_products` case is an empty if-branch, so the gradient is not computed there but comes with the first Hessian-vector product.

I want to turn the loop body into a lambda that takes the right-hand side and an optional gradient pointer, then make two named calls, `by_trace` and `by_gradient`. They are separate statements in that order, so the gradient is filled before the second call reads it. That keeps the dependency plain without an index. I prefer this to keeping the loop with cleaner ternaries, because the two calls differ only in their arguments.

Since nothing here asks for the value, I'll drop the `double* f` parameter from `hessian_times`. I'll also stop keeping the total from `run_shards` there and fix the header comment. Every other caller of `hessian_times` still needs a check for positional use of `f`. In `run_shards`, the `hessian_vector` and `gradient_hessian_vector` branches can merge with a constexpr flag that sets the gradient offset and output pointer. The plain case then passes an offset of zero and a null gradient, which probably matches the old default. I'll also flip the empty branch to `if (!by_products)`. A test should confirm that profile derivatives by products are unchanged and agree with the full-Hessian path. It should also check that the gradient from `hessian_times` matches the one from `get_fdfh`.